When a larger font widens a dialog's labels, the dialog in a split window's first pane demands more room than the pane has. Today it squeezes the tree beside it, or pushes the main window past the edge of the screen. A pane's dialog should fill its pane and scroll when the pane is smaller than the dialog needs. The window should stay on screen and the tree should keep its room.

In window_split, when the first pane gets a dialog from load_dialog, the DialogWidget goes straight into the pane's layout. The layout then takes the dialog's minimum size as the pane's minimum. The splitter and the main window have to honour that size. With a larger font the labels widen, so the pane grows, the tree beside it loses its share, and the window may grow past the screen. I plan to wrap the dialog in a QScrollArea that is frameless and widget-resizable. That way it still fills the pane when there is room, and it scrolls only when the pane is smaller than the dialog's least size. I would also set the area to take no focus, so Tab and the keys still reach the dialog's controls as they did before.

The paging buttons in dialog 104 carry their own width, set through a constant in dialog units. The comment there says they can narrow to their one character, which keeps the row from demanding extra width. I still need to check whether other places that load dialogs into panes want the same wrapping. A test should check that with a large font the main window stays within the screen, the tree pane keeps its width, and the dialog scrolls rather than clips.